The test that opens the class workbook in LibreOffice Calc under several locales decides which locales exist by running `locale -a` and matching its text output. That only works where that command exists and prints names in a form we can match. On other systems the test skips locales it could use, or skips altogether. It should treat a locale as present exactly when the process can switch to it. It should also not abort halfway because an output folder could not be made.

Right now the test starts a QProcess running `locale -a` and lowercases its output. For each case it checks whether that text contains the locale name, after rewriting "utf-8" to "utf8", and continues if not. Only after that does it ASSERT that std::setlocale succeeds. So availability is judged twice, by two different sources. The name matching is a guess about how the system spells locales. It also depends on an external command that may be missing or print nothing. In that case every locale is skipped and the test ends with the "locale -a" skip message. It may also fail with a hard ASSERT when the listing and setlocale disagree.

The simpler route is to let setlocale itself be the test. I call std::setlocale(LC_ALL, …) at the top of each case and continue when it returns null. That drops the process, the string normalisation, and the later ASSERT. A locale that can't be set isn't a failure of the workbook code, so skipping it is right. The existing restore to "C" right after writeClassWorkbook stays, so later cases and tests start from a known locale.

The directory creation becomes EXPECT_TRUE, so a mkpath problem is reported without ending the loop early. Since setlocale now runs before mkpath, one thing needs a look: a failed ASSERT between setting the locale and restoring "C" would leave the process in the test locale. The skip message loses its reference to `locale -a`, but the `checked == 0` skip remains. The test should still check at least one locale where one is installed, and skip cleanly where none are.